The fair-duel messages tell the user to press «Проверить» or «Честный бой», but the word is typed into each message by hand, apart from the button it names. If a button is renamed, the messages quietly name a button that no longer exists. Several other fixed texts the page shows also need to come from the same list of system texts the referee uses: the fair-duel buttons, the "words read from a link" phrase, and the screen shown when the browser cannot run WebAssembly. Each button word should be written once, and every message that quotes it should follow it.

This header holds the system's fixed UTF-8 texts in saberline::texts as inline constexpr char arrays. Four fair-duel messages quote a button by name: kFairEnterCommitment and kFairEnterLogs say «Проверить», and kFairEditedAfterCheck does too. kFairEditedAfterDuel says «Честный бой». Each word is written out by hand inside the literal. Nothing here defines the captions themselves, so the button and the message that names it can drift apart. The page is also moving away from the fairFacts binding, which handed a handful of these texts to JavaScript at run time. So the strings the page needs should probably live here and be picked up another way.

The obvious tool is the file's own convention: make the captions constexpr arrays and quote them through a %s, as the word refusals already do. That would force every quoting message to be formatted wherever it is used, including on the page, only to insert a constant. That is worse than what we have. A constexpr char array also cannot be joined to a string literal at compile time. Adjacent-literal concatenation only works on literals, and a macro is the only way to get one. So I define SABERLINE_FAIR_BATTLE_CAPTION and SABERLINE_FAIR_CHECK_CAPTION as plain literals and splice them between «» in the four messages. I then expose kFairBattleCaption and kFairCheckCaption as ordinary constants built from the same macros, so the button and the message read from one definition. The macros go above the namespace with a project prefix, since the preprocessor ignores namespaces anyway, and a comment says why they exist.

The player-commitment button, «Создать моё обязательство», is never quoted in a message. It gets a plain constant, kFairPlayerCommitCaption, with no macro. kFairCheckWords, "«%s» и «%s»", covers the phrase showing the two players' words read from a verification link, with one %s for each word. kNoCore is the screen for a browser without WebAssembly. Its text cannot come from the core at run time, because the core is exactly what fails to load. So whatever builds the page probably has to take it from this header at build time. I still need to check how the page build reads these constants now that fairFacts is gone, and that the noCrypto, risk and edited-after texts the binding used to carry still reach the page.

Concatenation has to leave the existing messages byte-identical. The spliced pieces must keep the guillemets and the surrounding spaces exactly as before: "нажмите «" + caption + "»: до…" and "Нажмите «" + caption + "» ещё раз." If a space is dropped at a seam, the referee's text changes without anyone noticing. The %s placeholders in the other messages are untouched. kFairCheckWords adds two more, so its callers must supply exactly two arguments.

Other places probably still hold their own copies of these words: the page markup, any script that labels the buttons, and tests that spell out the sentences in full. Those should take the constants instead, the same way the transfer-question test now compares against kTransferQuestionTitle and kTransferQuestion rather than retyped literals.

Tests should pin down that kFairEnterCommitment, kFairEnterLogs and kFairEditedAfterCheck each contain «kFairCheckCaption», and that kFairEditedAfterDuel contains «kFairBattleCaption». They should also compare at least one spliced message against its full expected sentence, to catch seam spacing. Finally, the page's buttons should be checked to carry exactly these captions, and kNoCore should be checked to appear on the no-WebAssembly screen.